The GigE Vision bootstrap register offsets and the GVCP port number are defined separately in several places. The stream code, the device code, the GVCP header and the discovery code each carry their own constants for the same registers: stream channel count, port and destination, MAC high/low, control channel privilege, and so on. The values agree today, but they can drift, and the names differ from one file to the next. I want a single shared definition of these GigE Vision constants that every part of the SDK uses, so that a register offset or the GVCP port is stated once and read the same way everywhere.

In the stream file, PvStreamGEV::Open uses its own constants from the anonymous namespace for the bootstrap registers: kStreamChannelCountRegister at 0x0904, kStreamChannelPortRegister at 0x0D00 and kStreamChannelDestinationRegister at 0x0D18. It reads the channel count to check that `channel` exists. For a channel other than 0, it saves channel 0's port and destination before Start and writes them back afterwards, because Aravis points stream channel 0 at every stream it creates. The device file repeats the same three values. It adds MAC high/low, the control channel privilege register, the 0x40 channel stride and its own kGvcpPort 3956. The GVCP header also declares kGvcpPort, and the discovery code keeps another full table of kReg* offsets for the acknowledge payload.

The cause is plain duplication. Nothing is wrong yet, but one edit to a single copy would split the SDK silently. I'm moving all of these into one shared header in the camerasdk namespace, using the kReg* naming the discovery code already uses, and switching each consumer to it. In the stream file that means including the header and pulling in kRegStreamChannelCount, kRegStreamChannelDestination and kRegStreamChannelPort with using-declarations. I could instead have made the stream file include the device's internals, or keep its own copies with a comment. Neither removes the second source of truth, and the discovery table and GVCP port belong to the same family anyway.

One edge case is the type. The local constants here are guint64, and the discovery ones are std::size_t. The shared ones will probably be integral values that convert implicitly to the guint64 address parameter of arv_device_read_register and arv_device_write_register, and the device code adds kStreamChannelStride * channel to them. I still need to check that those sums and comparisons stay unsigned and don't narrow. Behaviour in Open should not change. The same registers are read in the same order, and channel 0's destination is written back before its port, as before.

Tests should pin the numeric values in the shared header against the GigE Vision bootstrap map. For the stream registers, the MAC registers and kGvcpPort, the old values were 0x0904, 0x0D00, 0x0D18, 0x08, 0x0C and 3956. The existing stream-open tests, the non-zero-channel restore case and discovery parsing should then pass unchanged.